The web display's entry points in this header (WebEventParse, WebStart, WebWait and WebEventApply) return results that callers can silently drop: a failed parse, a failed start with its reason, a closed gateway, or whether input was pushed. Ignoring any of these is almost certainly a bug, so the compiler should warn whenever a caller discards them.

Today these declarations are plain functions. A caller can write WebStart(&why) and never check whether the display came up. It can call WebWait and ignore kClosed, even though the comment says the caller must then press keys as a display without input. It can also drop WebEventApply's report of whether input was pushed, and that report matters because events needing a focus move are meant to be applied again. Marking each with [[nodiscard]] makes the compiler flag these mistakes at every call site. WebUpdate and WebStop return void, so they stay as they are. I prefer the attribute to relying on comments or review because it is standard C++17 and costs nothing at runtime.

The side effect is that every existing caller that throws a result away now warns. If the build treats warnings as errors, it fails. So the call sites of these four functions still need a look. Each one should either handle the value or discard it explicitly with a void cast and a reason. The other file's tidy-up in DrawCell is unrelated in behaviour. No runtime test changes. The check is that a clean build with warnings enabled reports nothing.